SetNumericEnvironment is supposed to put the floating-point unit into a known state. Today it can trap on its own first instruction when the caller left an exception flag pending with that trap enabled. It also leaves the SSE flush-to-zero and denormals-are-zero modes untouched, so subnormal doubles may silently become zero. The environment should come out the same no matter what ran before.

Today SetNumericEnvironment first sets round-to-nearest, then masks all exceptions with fedisableexcept, then clears the flags with feclearexcept. After that it forces the x87 precision-control bits (0x0300) on. The order is the problem. If a caller has raised FE_INEXACT and enabled its trap, the pending x87 flag fires on the next waiting floating-point instruction. That can happen inside fesetround, before the masks are in place. So I clear the flags first, then disable the traps, then set the rounding mode. I also put a comment in the code saying why this order matters.

The x87 word is not the only control state. On SSE builds MXCSR has flush-to-zero (bit 15) and denormals-are-zero (bit 6). Anything that ran earlier may have set them, which would break the subnormal behaviour the rest of the code expects from double stores and SSE arithmetic. Under __SSE__ I read MXCSR with stmxcsr, clear those two bits, and write it back with ldmxcsr. I leave its other bits as they are.

A test should raise FE_INEXACT with its trap enabled and set FE_UPWARD before the call. After the call it should check three things: round-to-nearest is back, fegetexcept reports no enabled traps, and the precision bits read back as set. It should also do one Extended division to confirm the set mode works.